When two copies of the program are launched at the same instant, it is not guaranteed that exactly one survives. Both may run, or both may exit. We want exactly one copy to show its main window, and the other to exit normally with code 0. Users who double-click twice must never end up with zero or two instances.

The existing tests only cover starts that happen one after another. For example, a second start ends with code zero and brings the first forward. That sequential case hides the race where both processes check for an existing instance before either has claimed the name. Each then sees nothing and keeps running, or each sees the other half-registered and quits. The single-instance claim probably needs to be one atomic step, with the loser then forwarding to the winner. I still need to check how the startup code detects and registers the first copy. Re-checking or retrying after a delay would only narrow the window, not close it.

The test should launch two copies back to back with Start(ProgramPath()), without waiting between them. It then waits until either one has stopped. The stopped one must show NormalExit and exit code 0. The other must still be Running, and MainWindowOf on its processId must become non-zero. The test must not assume which process wins, because the order really is nondeterministic.